When a device server stops answering, the window runs every remaining command against it anyway, and each one fails in turn. The command-line checker can give up on such a server after a number of consecutive link failures. The window should offer the same opt-in from the results grid's context menu, and the choice should be remembered between sessions.

restoreSettings and saveSettings currently keep the window geometry, the splitter state, the self-test option and the chosen names, but nothing about giving up on a server. The runner already holds RunOptions, and that struct has a maxLinkFailures field. So this is a window preference: store it under window/maxLinkFailures and push it into the runner. I'll write one helper, setGiveUpAfter, that copies the runner's options, sets the field and hands them back. That way the setting and the grid menu's checkable action take the same path, and neither has to change the options directly.

A stored value could be negative or very large, so I clamp it to 0..32767. Zero stays the default and means every command runs. On save, I write back whatever the runner holds rather than tracking a separate copy in the window. A test should check that the value survives a save and restore, that an out-of-range stored value is clamped, and that ticking the menu item sets the limit to kGiveUpAfterFromMenu while unticking it sets zero.